Several source files each define their own private helper that checks whether the global values database is open, raises "The values database is not open." if not, and otherwise returns it. The copies are nearly identical, and one (in the soil code) even has a different signature with a hard-coded source. This duplication makes the check easy to drift apart and awkward to change. I want one shared accessor next to the global database that every caller uses. Error text, reported source names and behaviour when the database is open or missing must stay exactly as they are today.

Right now the values lookup code, the crop class, the legume/P2O5 value code, the test window and the soil class each carry an anonymous-namespace function that checks `Globals::g_valuesDb`. If it is null, the function calls `g_logFile.RaiseRunTimeError(source, "The values database is not open.")` and then returns `*Globals::g_valuesDb`. Callers pass their own `kProc` string, or a literal like "Values.LookupYield", so the error names the procedure that hit the closed database. The soil file is the odd one out. Its `ValuesDb()` takes no argument and always reports "CSoil" as the source.

This is a plain duplication problem and not a behaviour bug. Five copies of the same guard live in five translation units. Any change to the message, the check, or how a missing database is reported has to be made five times, and one copy has already drifted in shape. The guard belongs beside the global it protects, so I'll add `Globals::OpenValuesDb(const char* source)`. It will do exactly what the local helpers do: check the pointer, raise the same runtime error with the given source, and return the reference. Every local helper goes away and its call sites switch to the shared function.

I considered two other routes. One is to put the check inside `CValuesDb` itself. That can't work, because the failure is the object not existing at all. The other is to drop the source parameter and report a fixed location. That would throw away the per-procedure context that most callers pass today, and the `Rethrow` wrappers around these calls rely on that context for useful logs. So the shared accessor keeps the `source` parameter. In the soil code I'll pass "CSoil" explicitly at each call, which keeps the reported source identical to what the no-argument helper produced.

On edge cases: the returned reference is only valid when `RaiseRunTimeError` doesn't return. It probably throws, and every existing helper already assumed that, so I'm not changing that contract, just centralising it. Some callers hold the reference in a local `CValuesDb& values`, and others call a method straight on the result. Both patterns work the same with the new function. `ShouldUseCornHiYieldNitrogen` and `CalcAvgYield` call it inline inside an `if`, which is fine. The crop file also has a similar `UserCrops` helper for `g_userCrops`. I'll leave that alone for now because it guards a different global and folding it in would widen the change.

Beyond the call-site edits in these files, I need the declaration and definition in the Globals header and source. Each file that loses its helper needs access to that declaration, which it probably already has through the Globals include it uses for `g_valuesDb`, but I should check. Where a file's anonymous namespace ends up empty, like the legume file and the soil file, I'll remove the namespace block too. I should also search the project for any other copies of this helper outside the files I'm touching, so none are left behind.

For tests, I want to pin down the two branches of the accessor itself. With `g_valuesDb` null, calling it must raise the runtime error with the exact message "The values database is not open." and the source string passed in. With the database set, it must return a reference to that same object. A quick check through one caller from each converted file, such as `CCrop::IsHay` and `CSoil::GetKFactor` with no database open, would confirm the error still surfaces through their existing `Rethrow` handling. For the soil calls, that check should also confirm the reported source is still "CSoil".